A control that makes its finished image its own mask picture at the end of every repaint pays for a full copy of that image each time. I want repaints to stop copying. The see-through holes must still follow whatever each repaint draws, and anyone reading the mask picture must still get pixels equal to the image.

Today TombolTarvex::repaint ends with s.setMaskPicture(s.image()), which copies the whole surface into maskPicture_. If the surface simply pointed at image_, the copy would go away. But UserControlWidget::updateSeeThrough decides whether to rebuild seeThroughHoles_ by comparing the mask's data pointer, size and mask colour with what it saw last time. With the image standing in for the mask, the pointer and size stay the same from one repaint to the next, so the holes would go stale. I'll add a counter that rises on every mask setting, including the image-as-mask mode, and have the widget compare that instead of the pointer. I'll also track whether a mask was active, so that turning it off or changing the back style still triggers a rebuild.

updateShownImage and the widget should both read the pixels through one accessor that returns the image in this mode. maskPicture() still returns an optional by reference for other callers, so it fills a mutable copy of the image when asked. setMaskPicture clears the mode. The test should repaint red over the grey area with a grey patch elsewhere, then check that the old hole now shows red, the new patch is see-through, and maskPicture() equals the image.